The terminal reopens a direct serial line by measuring time since the port was opened. It should measure time since the line last carried traffic. A line that sees steady use now gets reopened for no reason, and a line that has sat idle may be judged by the wrong clock. The idle line should be reopened before the terminal starts, and if that reopen fails, the terminal must not start.

Right now terminal_command compares mono_ms() - link_open_ms against LINK_REOPEN_IDLE_MS to decide whether to reopen a direct serial link. That measures how long ago the port was opened, not how long it has been idle. A port opened long ago but busy a moment ago still passes the check and gets reopened. The condition should use link_used_ms instead, which I take to be the last-traffic timestamp; how it gets updated still needs a look. Where the line is taken over as a fresh direct line, I'll zero link_used_ms along with link_open_ms. With both at zero, the idle check fires and the port opens anew below, as the comment there says.

A test should backdate link_used_ms past LINK_REOPEN_IDLE_MS and then check two things. First, when the port is present, link_open_ms advances and the terminal returns 0. Second, when the port path points at a missing device, terminal_command returns -1 and logs "Сбой. Подключите порт повторно".